The command-line tool can check a sweep against a limits file, but the interactive program cannot. An operator who measures on the bench sees only the noise-figure and gain traces. Whether the device under test passes has to be judged by eye or by exporting and re-running the file. The wanted outcome is that limits can be loaded in the window, under "Options / Limits ...", and are kept across restarts. The graph should optionally draw the limit lines and mark the failing points. Below the graph the program should show "PASS" or "FAIL: n of m points", and the step display should say which limit the selected step breaks and by how much.

Today the graphic page holds the measurement record, the confidence assessment, the failed-evaluation flags and the reference traces. graphData builds the graph from those. The page has no notion of limits. In the CLI, the limits machinery (LimitSet, CheckStepLimits, the verdict) lives in the noise library, so the checking logic already exists. What is missing is state on the page and a way to feed it. In the CLI, each step is checked from the same rows as the CSV. I want the window to judge exactly as the export does, so a step's values come from CsvStepRowOf over EvaluateStep, not from the raw record arrays.

I'm putting the limits and their source file on GraphicPage, plus one optional StepLimitResult per record slot. A step that has not been evaluated stays nullopt, so it counts neither as a pass nor as a fail. setLimits stores the set, clears the file name when the set is empty, rechecks every evaluated step and refreshes the display. RecheckLimits only considers steps that have been assessed or whose evaluation failed. A step whose evaluation throws is still checked with no values, at its ENR frequency, so a missing value is judged rather than skipped. If the evaluation context itself throws, for example because the room temperature does not read, nothing is checked. I'm choosing to recheck from the stored levels rather than cache CSV rows, because context inputs can change between passes.

For the graph, I keep two per-slot flag arrays, one for noise figure and one for gain. graphData passes them, with a pointer to the limits, only when cb_Limits is checked and the set is not empty. Toggling the checkbox redraws the whole graph and keeps m_selected. verdictText returns an empty string until some step has a result, so the label stays empty before the first evaluation. ShowLimits also sets l_Verdict's palette for the verdict colour. The main window needs the menu action, the checkbox, the two labels and the reading of config.ini [Limits] at start. The file reading moves to a shared helper so the CLI and the GUI reject the same malformed files. The report input gains the limits and the verdict text.

Tests should pin down several things. An empty set clears LimitsFile and every result. Unevaluated steps are excluded from the verdict. A failed evaluation yields a result at the ENR frequency with no values. verdictText is empty before any evaluation. The flag arrays match breaksNoiseFigure and breaksGain.